Every test suite that runs against the platform simulator repeats the same setup by hand. Each one starts a simulator in a static pointer, points the chosen host keys at it, clears faults and recorded requests before each test, and resets the hosts afterwards. The copies have already drifted: some clear faults in teardown and some do not, and the wait helpers differ. The category rank tests should use the same shared simulator setup as the activity and keyword suites. Fault setup in them should read the same way too, so all the suites behave alike and stay short.

Today the category rank tests reach the simulator through a static `s_sim` pointer on the fixture. They call `s_sim->RequestsTo`, `s_sim->SetFault`, `s_sim->ClearRequests`, `s_sim->ClearFaults` and `s_sim->BaseUrl` throughout. The sibling suites have moved off that pattern. The activity suite now derives from a shared simulator-hosts base, lists only `{ "public_api" }` as its host keys, and uses `sim()` everywhere. The keyword page suite derives from the app-level variant and uses its `WaitUntil`. This file has to follow, or it keeps its own copy of the start, override and clear sequence and behaves slightly differently from its siblings.

The change here is mechanical. Every `s_sim->` becomes `sim()`. That covers the request checks on the level groups, the picture URL built from the base URL, and the `Host` header compared against `Hosts::Authority` of the base URL. It also covers the `Hosts::Override("public_api", ...)` call that restores the simulator after a case deliberately points the host at a dead port. That restore still matters even with a shared fixture. The loop continues to the next case inside the same test, so resetting per test would come too late. The fixture declaration for this suite probably gets the same treatment as the activity one: the base class plus a host-key override, probably just "public_api". I still need to check that against the whole file.

For faults, the short brace forms become the named helper: `Fault(SimFaultKind::Http500)`, `Fault(SimFaultKind::Garbage)`, and `Fault(SimFaultKind::Slow, 50)` for the stop test. This matches how the activity and category page suites now write them. A bare brace list with one enum says little about which fields it fills. The long forms stay braced, because they set a query match and a failure count, such as `{ c.kind, 0, 0, {}, "offset=0&", 2 }` and the offset=100 one with `c.failures`. Forcing those through a short helper would hide exactly the parameters those tests are about. I keep them as they are rather than inventing a wider helper signature.

There are edge cases in order. Several tests clear requests mid-test before counting offsets, and one clears faults right after a run so later assertions see a clean simulator. Those explicit calls must stay. The base class clearing before each test does not replace clears inside a loop of cases. The "no parent chosen" check asserts that `/operation/-1/groups` was never requested. It depends on requests being clear at test start, which the shared setup has to guarantee just as the old per-suite `SetUp` did.

Beyond this file, the shared base and its app variant need the simulator lifecycle, the host overrides from the key list, and the fault and request clearing in setup, plus the host reset in teardown. The `Fault` helper has to accept a kind alone and a kind with a delay. Includes of `PlatformSim.h` and `web/Hosts.h` can probably drop to the shared header, though this file still calls `Hosts::Override` and `Hosts::Authority` directly. So I should make sure `Hosts` stays reachable, either through the shared header or by keeping the include.

No new behaviour is being tested. The existing assertions are what pin it down. They cover the empty top and sub category lists under a 500 and under garbage, the level-1-only app header, the retry-once-then-fail counts, and the stop test's slow fault. They should all pass unchanged, and that shows the shared fixture routes "public_api" to the simulator and starts each test clean.